The per-point class decision for a thermocouple (its own class when |Δ| ≤ Δdop, otherwise the first coarser class covering |Δ| if reduction is allowed, otherwise unfit) can only be reached through the database routine that fills a whole channel. It should be callable on its own, from plain numbers, so other code and tests can use and check exactly the same rule without a database or a sensor record.

Today the rule lives in classCode, a function in this file's anonymous namespace that takes a whole TThermometer. It looks up the characteristic index itself through NSHCharacteristicIndex(sensor.NSHType) and takes the starting class from ClassNumber(sensor). It returns kResultUnfit when the index is negative or when delta or deltaDop is below -299. If deltaDop ≥ |delta| it returns the own class. Otherwise it walks to coarser classes. Because it is internal and tied to the sensor type, DBDetermineClass is its only caller, and testing it needs a database plus a bunch of sensors. I want to expose it as ClassCodeAtPoint, taking the index and own class as plain ints, and declare it in the header with a comment that states the contract. To do that I close the anonymous namespace before the function and reopen it after, so countRows and the other helpers stay internal. DBDetermineClass then does the NSHCharacteristicIndex and ClassNumber lookups at the call site. Passing ints rather than keeping a TThermometer overload keeps callers free of the sensor struct and avoids two entry points that could drift apart.

The body stays the same, so behaviour must not change. Tests should pin down that index < 0 gives unfit, that a delta or deltaDop below -299 gives unfit, and that deltaDop exactly equal to |delta| keeps the own class. With reduceResultClass set, they should check that the first coarser class whose tolerance at tRef covers |Δ| is chosen. They should also check that without reduction the result is unfit.